The Qt and Win32 backends each carry their own copy of the form-property, file-dialog, message-box, feedback and open-URL logic. That includes looking up windows and controls, the "指定窗口尚未载入" fatal error, window-level tag, caption and visibility state, the default "信息：" title, and the test-seam short-circuits. The two copies can drift, so a fix made in one backend can silently miss the other. I want this shared behaviour defined once, common to every platform. Each backend should supply only what really differs between toolkits, and scripts should see exactly the same results as they do today.

Today QtPlatform overrides GetInt, SetInt, GetText, SetText, GetWindowHandle, AddComboItem, RunFileDialog, ShowMessageBox, RaiseFeedback and OpenUrl directly. GetInt, SetInt, GetText, SetText, AddComboItem and RunFileDialog each resolve the window by name and then, through ControlForProperty, decide whether the target is the window itself (the control name equals form.name) or a control. An unknown control is fatal with kNoNativeWindow. So is a control whose widget is gone when the prop is at or beyond Prop::Caption, except for the FileName of a FileDialog, which is held beside it. Window-level state is partly bookkeeping on the record: visible, mousePointer, topMost, tag and caption, ListIndex reading -1, and Tag/Caption/Text converting to and from numbers. Win32Platform has the same shape almost line for line, with its own copies of both string constants.

Most of this duplication is toolkit-neutral, and that is the root problem. The only truly native parts are finding a control record, checking whether it has a live widget or HWND, reading its handle, the per-control property code, frame geometry and enabled state for the window, pushing a caption to the title bar, showing the actual file picker and message box, and opening a URL. Everything else belongs in FormPlatform. That covers the seam checks, the HandlerScope around modal UI followed by ReleaseRetired when HandlerDepth is zero, the serial re-lookup after the file dialog returns, the default title, and the label-only filter in RaiseFeedback.

I could keep the public virtuals and factor out free helper functions, but each backend would still own the control flow and the fatal-error rules, and that is the part that drifts. Instead I narrow the overridable surface to small hooks on FormWindow and FormControl: FindControl, HasNative, NativeHandle, ControlInt/SetControlInt, ControlText/SetControlText, AddControlItem, NativeWindowInt/SetNativeWindowInt, ShowCaption, ChooseFile, ShowNativeMessageBox and OpenNativeUrl. The base then drives them. ChooseFile returns an optional string and no longer writes storedText itself. The base can then write the answer after re-finding the window by serial, because the window may have been closed while the picker was open. The Qt message box hook takes the owner record and a title that has already been defaulted.

In NativeWindowInt I keep only what needs the widget: Left, Top, Width and Height from frameGeometry, and Disable from WA_ForceDisabled. Visible, MousePointer, TopMost, ListIndex and the text-as-number cases move up, so the base must answer those from the record before it falls through to the hook. SetNativeWindowInt keeps geometry, Disable and the TopMost call to SetTopMost. Storing mousePointer, tag and caption moves to the base, which then calls ShowCaption so the title bar updates. Setting Visible probably stays native and needs a check. NativeHandle has to keep GetWindowHandle's behaviour, but returning 0 for a missing window or control now has to happen in the base, before the hook is reached.

Outside this file, FormPlatform needs the new pure virtuals and the shared implementations. FormWindow and FormControl must expose the fields the base reads: form.name, storedText, def.kind, serial, tag and the rest. Both headers lose the old overrides and gain the hooks, and both need <optional>. The Win32 backend follows the same split. Its SetControlInt keeps its QuietScope and passes the window's dpi, and I have to check that its SetNativeWindowInt and SetControlText keep the quiet handling too. The two string constants go away from both backends and belong in the base.

Tests should pin the observable behaviour rather than the structure. They should check that reading or writing a property on an unknown or unloaded control still fails with the same message, and that FileName on a file dialog stays readable. Window Tag, Caption, Visible, MousePointer, TopMost and ListIndex should keep their current round-trip values. With the seam armed, a message box should record the "信息：" title when none is given, a file dialog answer should land in storedText, and OpenUrl should record the address. Feedback should reach only Label and TransparentLabel receivers.